Several test programs each keep their own copy of the same datagram builders ("trans" and the mixed kinds). The flood test also has its own port-picking and settings-writing code. These copies drift apart and have to be maintained in each place. The test programs should share one definition instead.

This file defines TransDatagram and MixedDatagram in its anonymous-namespace helpers, next to ParseFailedLine and FileNameLines. MixedDatagram cycles on seq % 7 through trans, header, face_swap, non-JSON, a JSON array, an unknown cmd and a padded trans text. The flood test spells out the same switch inside its Datagram function. It also carries FreePort and a QSettings block. That is the duplication. I am moving these builders into a shared test header, which the flood program will include as TestSupport.h. This file then drops its local copies and probably gains that include too, which I still need to check.

Keeping a local copy here would clash with the shared definitions once the header is included. So the local copies go rather than being renamed. The numbering and the exact bytes must stay identical, because expected log lines are built from these datagrams. Tests here that call TransDatagram or MixedDatagram should still pass unchanged. That is the real check.